The AVX2 path that resamples mono audio from a single source chunk is slower than it should be. In each pass of four output sub-steps, the source loads cannot begin until the floating-point positions have been scaled, floored, converted to integers and clamped. That chain lengthens every pass and keeps consecutive passes from overlapping. I want the loads to wait only on cheap integer work, so the loop runs faster. The interpolated output must stay exactly the same, including how lanes past the chunk's last sub-step repeat the last frame.

Right now mono_from_one_4 keeps the position of each of its four lanes in a double vector, `at`, and moves it forward by `four_steps` on every pass. To find the source frames it multiplies by `unit`, floors, truncates to 32-bit integers with `_mm256_cvttpd_epi32`, clamps against `last_frame` with `_mm_min_epi32`, and then pulls lane 0 out with `_mm_cvtsi128_si32` and the other lanes with `_mm_extract_epi32` to get the load address. Every load therefore sits behind a multiply, a floor, a conversion, a min and an extract. The same floor also produces the fraction `t`. This dependency chain is long, and it is what limits how far the out-of-order core can run ahead into the next pass.

I plan to compute the frame indices in general-purpose registers. The starting frame is `first >> shift` and the starting sub-frame units are the low `shift` bits of `first`. Lane k sits at frame plus `(units + k*step_units) >> shift`, so each load now depends on at most two adds, a shift and a min. After each pass I add `4*step_units` to `units`, carry the overflow into `frame`, and mask it back down. Everything fits in 32 bits, which keeps it the same on 32-bit builds. The vector `at` stays, because `t` still needs the fractional part, but that fraction is computed off the critical path. I also compute `position` only once instead of multiplying twice.

I see two ways this could go wrong. The first is clamping. The old code clamped all four lanes. Lane 0 is always a real sub-step, so I believe it never goes past `last_frame`, and I clamp only f1 to f3. I need to check that the loop bound `total` guarantees this. The second is overflow: `units + 3*step_units` has to stay inside 32 bits, and since `units` is below `1 << shift` that depends on how large `step_units` can be. That bound needs a look. I also have to confirm that the integer frames match the floating-point floor exactly, which holds if `unit` is exactly a power of two and the positions are exact in double.

Tests should compare this path's output bit for bit against the scalar or old path across several shifts and step sizes. They should include ratios where several steps land inside one frame and chunk lengths that are not multiples of four, so the clamped tail lanes are exercised.